When a user logs in, the employee lookup that picks the matching record scans the whole employee list one entry at a time. The id index kept for that list already knows each record's row. The login lookup should get the row from the index instead, and it should still find the first matching employee.

RecordIdIndex already keeps a map from record id to row, and it rebuilds that map lazily when m_stale is set. At the moment only upsert reads the map, and it does the stale check, the empty-id guard and the constFind itself. Meanwhile the login handler loops over employeeList() and compares each employee->id to the user_id string. That is a linear scan, and it duplicates what the index knows. I want a public rowOf(id) that returns the first row holding the id, or -1. It rebuilds if stale and treats an empty id as absent. upsert then becomes a caller of rowOf, which keeps the two from drifting apart.

For edge cases: an empty id must give -1, because the old loop skipped empty strings. A non-string user_id turns into an empty string through toString(), which keeps the old "not a string, don't match" behaviour. Undefined and null values are still filtered out before the lookup. A test should check that rowOf returns -1 for an empty or unknown id, returns the first row when ids repeat, and gives correct results after the list has been changed and marked stale. It should also check that login selects the right employee.